The application's sources still use opaque form-designer names. The main window class is TForm1, its global instance is Form1, and the headers are called app/Unit1.h, app/UnitV.h and similar. They sit in folders that say nothing about what they hold. Newcomers can't tell what a unit does without opening it. The code should be renamed and regrouped by role: core settings, forms helpers, windows/dialogs and the main window. Behaviour must stay exactly the same, and the existing tests must keep passing against the clearer names.

Today the connection tests build a TForm1 directly and use the global Form1 pointer. They include app/Unit1.h for the window, app/UnitV.h for shared settings such as ServerDataDir, DatabaseName and AssignDefaultSettings, and app/SettingsFile.h for WriteSettingsFile. The names carry no meaning, and all of them live under app even though settings handling isn't application-window code. The main window class becomes MainWindow with a global mainWindow pointer. It keeps the static SettingFileOverride and the same members the tests rely on (ConnectDatabase, IsConnected and close), alongside the free CreateApplicationWindows/DestroyApplicationWindows pair. Settings handling moves to core/SettingsFile.h and core/SharedSettings.h.

I'm doing a straight rename rather than keeping the old names as aliases. A typedef TForm1 or a Form1 reference would let the tests compile untouched, but the confusing vocabulary would survive indefinitely. The point is for the tests to read in the new terms. So every test file that touches the main window has to move together. That includes this connection test, the main-window menu tests that also pull in the register and dialog headers now under windows/, and the ConnectedMainWindow fixture. Otherwise the build breaks. The constructor still registers the first instance as the global and clears it in the destructor. Tests that check the global before stopping should therefore behave as before, though I should confirm that nothing else still refers to the old header paths.

No new behaviour is introduced, so the tests should stay identical in substance. The connection fixture should still time ConnectDatabase on a fresh MainWindow. The start-up test should still write a settings file through the override path and see the configured database attached without messages. It should see it detached after close, and find the database still named in the file written on closing. Clearing SettingFileOverride afterwards still matters so later tests don't inherit it.